The alarm test for the real-time graph drives the chart model directly. It sets the point count, writes X and Y values by hand and forces an image reset. That skips the path a real run takes, where a recording session takes samples and the window draws them. Coverage of the alarm highlighting (the red T1 max field, the alarm events, the clear) should come from a run recorded the way the program records one. A regression between session and window would then show up in this test.

Right now the test fills the chart by hand. It calls setPoints(12), takes t0 from ManualMinX, writes each sample with setXDataII and setYData, and calls PEactions(sgResetImage) after every one. The clear step zeroes the X data and resets the image again. The benches and other tests now start runs through program.session with SessionSettings and hand readings over as CycleSample or through offerReading. The window's realTimeView()->prepareRun sizes the chart. So this test exercises a route the program no longer uses, and it should go through the session like the rest.

I'll prepare the view for 12 points, not open-ended. Then I start the session with a one-second rate and a record count of 12. Each sample is a CycleSample stamped with m_clock.nowDays(), and I advance the manual clock 1000 ms after each one so the times stay strictly increasing. t0 becomes the clock's time at the start. The 9999 entry stands for a channel reading OL, so I also set flag 0x01 on that sample, as the meter would. Otherwise the session and chart probably treat it as an ordinary high reading, and the expected reds could change. The other three channels stay at 20. The per-sample checks on txtT1Max and txtT2Max stay the same, and so does the redAfter table.

For the clear I reset the view and then clear the session. After that, chart.alarmEvents() should be empty and T1 max should no longer be red. The order may matter if the view reacts to the session's clear. I still need to check that takeSample redraws synchronously, since the colour check comes right after each sample. The test should keep pinning the exact red/not-red sequence, including the OL sample, and the empty event list after the clear.